The decode benchmark measures only CPU time and only one way of loading a table. Large tables are about to be loaded by two threads, and CPU time of the calling thread hides the second thread's work. So the numbers would neither show the real gain nor check that the second thread took part. The benchmark should report wall time with the calling thread's CPU time beside it. It should compare decoding with and without the second thread, and give the speed ratios against simdjson and QJsonDocument for both. It should also fail loudly when the threading does not behave as expected. Results must not depend on the order in which benchmarks run.

Today BM_DecodeAnswerIntoDataSet decodes the StokAraGetir answer in a loop and reports bytes and rows per second. RatioReporter keeps only the adjusted CPU time of each benchmark's median, and main prints CPU milliseconds and MB/s per benchmark. It then prints two ratios: simdjson DOM parse time over decode time (goal at least 0.5), and QJsonDocument parse-only time over decode time (goal at least 5). CPU time is what the calling thread spent. Once the decoder hands the second half of a large table's rows to another thread, that CPU figure drops without the user waiting any less, so it stops meaning anything.

My plan is to switch every benchmark to wall time with UseRealTime, so all of them are measured on the same footing. The reporter will keep both wallMs and cpuMs per function name. The printed table will show wall time and MB/s, with the calling thread's CPU time in parentheses. CPU time next to wall time also makes it visible how much work moved off the calling thread.

To compare, I will factor the loop into decodeIntoDataSet(state, twoThreads). The two benchmarks are the existing BM_DecodeAnswerIntoDataSet with two threads and a new BM_DecodeAnswerOneThread. The decoder's public side offers setTwoThreadDecode and twoThreadTables, the per-thread count of tables decoded with help. I will read the counter before the loop and again after it, and compare the difference with state.iterations(). With two threads, every iteration must have split, because the answer is large. With one thread, none may. Otherwise SkipWithError, so a silent fallback, such as a single-core machine or the size threshold not being met, does not produce a flattering or misleading number. I reset the mode to true after the loop because two threads is the documented default, and other benchmarks and the memory measurement should see that default. The ratio lines are printed once for each variant, labelled, so the goals can be checked for both.

The second concern is allocator state. glibc's malloc raises its mmap threshold dynamically after a large mmapped block is freed. So a benchmark that runs after another one's big frees gets its blocks from the heap and faults far less. QJsonDocument, I believe, moves from about 605 to about 215 ms depending on order. That makes comparisons depend on registration order. Rather than reorder benchmarks or run each in a fresh process, I will pin M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB in main before Initialize. That models a long-running client whose heap already keeps such blocks, and it applies to every case equally. It is glibc-specific, so I need to check that the includes give mallopt and the build targets glibc.

Some edge cases matter. The counter is thread-local to the caller, which fits since the benchmark loop runs on the main thread. The MB/s uses the wall time now. The ms lambda returns 0 for a missing name, and the ratios lambda skips a benchmark with no result, such as when a filter was used. The first-iteration fallback in the reporter now keys on wallMs but fills both maps together.

The tests that matter live with the decoder rather than here. A large table must decode identically on one and two threads. Something after the rows, such as a bracket inside a later text or no bracket near the end, must leave results and error messages unchanged. The split count must be recorded as expected. The benchmark's own check is only a guard on the measurement.